The switch in KyFile::Seek crams each case label, assignment and break onto one line. This does not match the layout used elsewhere, makes the mapping harder to scan, and produces noisy diffs. Reformat it to the usual one-statement-per-line style without changing behaviour.

KyFile::Seek translates a KyVFileSeekOrigin into a whence value for lseek. KY_SEEK_BEGIN maps to SEEK_SET, KY_SEEK_CURRENT to SEEK_CUR and KY_SEEK_END to SEEK_END, and anything else returns KY_ERROR_ARGUMENT. Right now each case sits on a single line with its assignment and break. That works, but it breaks the usual block layout, and it is easy to miss a missing break when cases are packed this tightly. The fix is purely cosmetic. I put each label on its own line and indent the assignment and the break or return beneath it.

I keep the mapping, the default branch and the final lseek(handle - 1, offset, whence) call with its KY_ERROR_SEEK/KY_OK result exactly as they are. I am not using a lookup table or reordering anything, since that would change more than the formatting. Nothing else needs to change. Existing seek tests for all three origins and an invalid origin should still pass unchanged.